When a drawing is written out from scratch, without a source document to copy from, the CLASSES section comes out empty. Any arc-aligned text in the drawing is then written as an ARCALIGNEDTEXT entity that readers have never been told about, so they may reject or drop it. The written file should declare that class in CLASSES, with the right instance count, whenever the drawing contains such text, and stay empty otherwise.

Right now `Writer::write()`, when `m_doc` is null, emits SECTION, CLASSES and ENDSEC with nothing in between, then goes on to tables, blocks and entities. That works for built-in types like LINE or TEXT, but ARCALIGNEDTEXT is a type that readers recognise only through a CLASS record declared before its first use. Our file therefore uses a name it never introduces. Now that `OdDbArcAlignedText` probably comes from its real header rather than our own `KD_CLASS` stub, its `dxfName()` should be reliable enough to match on.

I'm adding a `writeClasses()` method driven by a small table of DXF name, AcDb class name and an entity flag. For each row I walk `m_db->objectIds()`, skip erased ids and null opens, and count objects whose `isA()->dxfName()` matches. A row with a zero count writes nothing, so drawings without such objects still get an empty CLASSES section. Otherwise I write a CLASS record: 1 for the DXF name, 2 for the class name, 3 for the application ("KdProperties"), 90 for proxy flags set to 0, 91 for the count, 280 set to 0, and 281 taken from the entity flag. I could declare every non-built-in class found in the database, but readers only need declarations for the types they depend on, so a fixed table is simpler and grows by one row when another type needs it. The path used when `m_doc` is present is left as it is and probably still needs a look.

A test should write a fresh drawing that holds arc-aligned text and check for a CLASS record for ARCALIGNEDTEXT with 91 equal to the number of live instances and 281 equal to 1. A second test should confirm that the section stays empty without such text, and that erased instances are not counted.